The database browse window opens with a fixed size given in character rows and columns. It does not match the width its grid columns need, and it does not match the height of the main window's MDI area. The window should take the width its columns need and fill the frame's client height, so the grid shows fully without manual resizing.

Right now XBRW_DB builds the window from fixed NewArgs in character units: top 1, left 1, bottom 30, right 110. The result has nothing to do with the columns the browse actually has, or with the space the main window offers. I want pixel coordinates instead, so I set lPixel and anchor the window at 0,0. The width comes from XBRW_ACOL() plus 45, which probably leaves room for the borders and the scrollbar. The height follows the MDI client area of OMAINWIN.

To get that height I add a small helper in the anonymous namespace. It checks that the global is an object, casts it to core::TMdiFrame, and makes sure oWndClient exists and has an hWnd before it reads GetCliRect().height(). When there is no frame, as in tests or standalone use, it falls back to 600. The window is 10 pixels shorter than that, with a floor of 300 so a tiny frame does not produce a useless window.

A test should open the browse inside a real TMdiFrame and check that it becomes a TMdiChild and that its grid ends up with the focus.